The main window's menu offers only a language choice, the download selection and Exit. A user who wants to see which updates ran on which Orvo, and how each ended, has no way to see it. There is also no way to go back to a database kept from an earlier update, to write a database file they already have, or to find the log when something went wrong. The menu should offer update history, restore of a previous database for the connected Orvo, update from a chosen file, and opening the log folder. Each should say plainly why it cannot act.

Today CMainFrame::BuildMenu walks a fixed list of three commands, LanguageCommand, DownloadSelectionCommand and ExitCommand. It gives each action an object name built from the command id, and stores the id as the action's data. ShowInLanguageInForce later rewrites every action's text from that data, and OnCommand dispatches on the id. The frame has no view of what the update worker records about past cycles. It also has no way to ask the worker for a particular next cycle. So the four new features need menu entries, dispatch, and small handlers that talk to the history store and the view.

For the menu I want the new items grouped between the existing ones and Exit, with separators around them. The simplest way is to keep the single initializer list and use 0 as a separator marker, since no command id is 0. That means ShowInLanguageInForce must skip separators. Otherwise it would call MenuText with the id 0 that separators carry, or rather with a null data value, and give them text. The new ids HistoryCommand, RestoreCommand, UpdateFromFileCommand and OpenLogFolderCommand come from the resource ids, and each one gets a case in OnCommand.

The messages need one path that tests can intercept. I'm adding a Tell helper that uses services_.messageBox when it is set and otherwise shows a QMessageBox with the app title. History simply lists services_.history->Records() in CHistoryDlg. A null history store yields an empty list, so the dialog shows its empty text rather than crashing. Restore depends on a device being identified. I read device_.DeviceSerial and refuse with NoOrvoIdentifiedText when it is empty. If the store has no backups for that serial, I say so with NoBackupsText, filling in the serial through TextWithValue. Only an accepted dialog with a nonzero ChosenBackupId leads to a request. Update from file uses QFileDialog with a localized caption and filter, and a cancelled dialog does nothing.

Both the restore and file paths end in one RequestCycle on the frame. It forwards a CycleRequest to view_->RequestCycle and tells the user whether the request was taken or refused. I'd rather report refusal honestly than queue silently, since the worker may be mid-write. The view, and the production worker wrapper behind it, need a RequestCycle that passes through to UpdateCycleRun. That part lives outside this file. The settings-save notice in production services moves onto a shared TellUserLater/TextWithValue helper, so formatting %1 isn't duplicated.

Opening the log folder uses services_.logFolder, or the current directory when that is empty. The folder may not exist yet on a fresh install. I create it and, matching the log's own rule, restrict a folder I create to owner_all. I use the error_code overloads for exists, create_directories and permissions, so a failure in those cannot throw out of a menu handler. If QDesktopServices::openUrl fails, the user gets LogFolderNotOpenedText with the path.

Tests should pin the menu shape. Once separators are filtered out there are seven actions, with Exit still last and the first two unchanged. A language switch must still retitle the real items, and separators must not be touched. The built-in strings test must account for all thirty new ids, with distinct texts. Worth covering too: restore with no identified device, and restore with no backups, should each route a message through services_.messageBox and issue no cycle request.